When the preview window is asked to open a damaged or missing document file, it already refuses the file and keeps the current document. It should also stay on the page the user was looking at, not jump elsewhere. The test should exercise the real preview widget, not a bare document builder.

The damaged-files test currently drives a DocumentBuilder. It loads each corrupted case, such as one with trailing bytes, and checks three things: LoadDocument returns false, an error message is filled in, and CurrentDocument still equals the document from before. That proves the document model survives a failed load. It says nothing about what the user sees. A user hitting a bad file in the preview has a current page, and the widget may reset that page while it tries to load, even when the document itself ends up unchanged.

I want the test to run against preview::PreviewWidget so it checks the user-facing path. It should build the sample into the widget, move to page 2 with SetPreviewPage, and assert that PreviewPage() is still 2 after every refused load. For this to compile, the widget probably needs to accept BuildSampleDocument, or the helper needs an overload. The widget also has to expose LoadDocument and CurrentDocument, and its load path must not touch the page until the file has been checked. I still need to verify that in the widget code. The sample document must have at least a third page, otherwise a page index of 2 proves nothing.